When a dump from the module contains bytes that are no record, the window only says how many codes may be wrong. It never warns that an empty cell might be a code that was lost. A line that only echoes back what is sent also goes unexplained. The user needs to be told both things, so they know to read again or check the wiring.

Today, when the dump ends, Narrate writes "数据提取完成". After that it writes a count only if e.doubtful is non-empty. The read side is starting to mark a dump as not whole when unrecognised bytes turn up after the first record. Such a dump vouches for no empty cell, so a blank cell can hide a missing code. The narration has to separate three cases. In the first, the dump is not whole and some codes are doubtful, so I name the count and also warn about blank cells. In the second, the dump is not whole with nothing doubtful, so I warn only about stray bytes and blank cells. In the third, the dump is whole but some codes are doubtful, and the old message stays. I read e.whole from the event, which means ModuleEvent has to carry it.

The new Kind::LineLooped also needs a line. It says the line just sends our own bytes back with no module answer, probably a loopback or a wiring fault. A test should check which text each combination of whole and doubtful produces. It should also check that a whole dump with no doubtful codes adds nothing after the completion line.